Writing output to a path whose folder doesn't exist currently fails with "'nowhere' does not exist". Users expect the tool to create missing output folders and write the file. It should still fail clearly when a folder can't be made, for example when a parent path component is an ordinary file.

Today an output path like nowhere/o.png is rejected with "'nowhere' does not exist", and the BadInput table pins that as an error. I want a missing folder to be created instead, so that case is no longer bad input and leaves the table. The table's rule still holds, though: every bad case ends with one clear line and writes nothing. So the failure I keep is the one where folder creation itself cannot succeed. A path like notes.png/sub/o.png, where notes.png is presumably an ordinary file in the test's fixture, should fail with "cannot create output folder 'notes.png/sub'".

The output-path check elsewhere has to change to create the folders rather than stop. It must name the whole folder it tried to create, not just the first missing part. It also has to keep the existing "cannot write into folder" case for /proc and the locked folder. The test should also confirm that no partial folders or output file are left behind.